The two backup-record tests about notes, one on notes XML cannot carry and one on notes escaped by the backup engine, each repeat the same dozen lines: build a contacts backup record, create its directory, write the metadata, list the directory and read back the single backup's notes. Only the notes written and the notes expected differ, but that is hard to see among the setup. I want each test to read as "these notes go in, these notes come back", with the shared steps written once, so new note cases are cheap to add and the intent stays obvious.

Today NotesWithWhatXmlCannotCarryStillGiveAListedBackup and EscapedNotesReadBackAsWritten each build an info through new_info with SF_BACKUP_INFO_FORMAT and device version "1.0", set the contacts category with a data amount of 10 and 1, assert that sf_backup_info_create_dir and sf_backup_info_write_metadata return nullptr, list the fixture's directory with sf_backup_info_list_get, assert that exactly one backup is listed, compare its notes with EXPECT_STREQ and free the list. The name and the notes are the only inputs that change; the expected string is the only output. The window tests elsewhere are getting the same treatment for their repeated backup-from-the-sheet steps, so I want a protected helper on the BackupInfo fixture that takes a name and the notes and returns what was read back.

The catch is that gtest's ASSERT_* macros only work in functions returning void, so the helper cannot keep the fatal checks the tests use now. I switch them to EXPECT_EQ: a failure to create the directory or write the metadata is still reported against the test, and the helper carries on. To make the errors checkable and freed, I hold the returned GError pointers in g_autoptr locals; the old inline ASSERT_EQ on the call result would have leaked a non-null error anyway.

For the listing I cannot assert the count either. Instead, if sf_backup_info_list_get does not give exactly one entry, the helper returns a sentinel, "<not listed>", which can never equal a real expected value, so the caller's comparison fails with a message that says plainly the backup did not show up. That keeps the one-backup condition in the test's outcome rather than dropping it. The list is freed in both branches; when nothing is listed it may be NULL, and I should check that sf_backup_info_list_free tolerates that, which it probably does if it goes through GLib list freeing.

Returning std::string means the notes are copied before the list is freed, so no dangling pointer escapes. One thing to confirm: constructing a std::string from sf_backup_info_get_notes would misbehave if it ever returned NULL for a listed backup. For these cases the notes are non-empty, and the read-back path probably always yields a string, but it deserves a look. Callers then compare with EXPECT_EQ against string literals; the expected values contain the bytes \xef\xbf\xbd and no embedded NUL, so comparing as std::string is equivalent to the previous strcmp.

The rest of EscapedNotesReadBackAsWritten stays: it still builds the escaped notes and checks that escaping NULL gives an empty string, then passes the escaped text to the helper. The expected strings do not change: "bell tab\tline\nbad\xef\xbf\xbd & end" for the raw notes with control characters, an invalid byte and an entity, and "<a & \"b\" 'c'>\tline\nbad\xef\xbf\xbd" for the escaped ones.

What the tests must still pin down is unchanged behaviour: a record written with notes XML cannot carry still lists as a backup, control characters other than tab and newline are dropped, invalid UTF-8 becomes the replacement character, and escaped text round-trips. The helper only moves the mechanics; a failure anywhere in writing or listing still fails the test.